Saving the picture reports failure as a bare string, where an empty string means success. The window, the command-line encoder, the benchmark and the tests each read that string their own way. The command line cannot tell which path failed or why without picking the message apart. Loading the logo is moving to a structured result, and headers are moving into subfolders. I want the JPEG writer to report success or failure in the same structured way: a kind, the path it concerns, and a readable text. The existing behaviour and message contents should stay the same.

Today EncodeJpeg and WriteJpegFile hand back a QString, and an empty string means success. Every caller checks it with isEmpty() and, on failure, passes the string through as it is. This test file follows that pattern throughout. The success cases assert isEmpty(), NullPictureIsRefused asserts the opposite, and the failure tests treat the returned string itself as the message.

That convention causes trouble now that the CLI wants its own wording. For a save failure it wants to say "Cannot save the picture to" with the path and the reason. With a plain string it would have to rebuild the path from the text. The header I'm writing for the writer declares both functions as returning Status. On failure the kind is NotAFile, NotFound for a missing folder, or Unwritable, and the path is the subject. The CLI can then take saved.error().subject and the detail after its first ": ". The window keeps logging error().text() through qWarning, as it does now, so its output should not change. LoadLogoPicture is moving to Result<QImage> at the same time, so the two picture entry points end up reporting errors the same way.

I could instead have kept the QString return and added an out-parameter for the kind. That would keep the "empty means success" habit alive and give callers two things to read. It is also the shape the logo loader is leaving behind, so I won't do it.

In this file, the success checks become ok() and the refusal check becomes EXPECT_FALSE(...ok()). The tests that want the message as a QString, to print it or search it, call error().text() on the returned Status. NewFileIsReadableByOthersAsUsual still asserts that the text is empty after a successful write. That relies on error() on a successful Status returning something whose text() is empty, which the Status type probably does; I still need to check that in base/error.h. The benchmark relies on the same thing. FailuresNameTheFileAndLeaveNothing must keep asserting that the text contains QDir::toNativeSeparators of the path. That is my check that text() still names the file the way the old message did. The empty-path case in that test only asserts that some text exists. ReadOnlyFolderKeepsTheExistingFileIntact still compares the old bytes after the failed write.

The include also changes to "picture/jpeg_writer.h", matching the folder move. The build's include paths have to allow this from the test target as well as from the app, CLI, GUI test and benchmark targets. All of those switch to the prefixed form together, and I'll confirm that in the build files. Every other caller that tested isEmpty() on these two functions needs the same conversion. I'll search for any I haven't touched. A leftover caller would probably fail to compile, which makes it easy to catch.

As for what the tests should pin down, the byte-level checks stay as they are. These are the JFIF APP0 header, the quality-scaled luminance tables, decoding back close to the original, and the file bytes matching EncodeJpeg output. The behaviour of writing through a temporary file and renaming it also stays the same, as does leaving nothing else behind. What changes is how callers read the outcome. I'd like a direct assertion on error().kind and error().subject for each failure case, so the CLI's reliance on subject and the ": " split is covered. For now these tests keep working through text(), and the kinds are documented in the header.